InflatePool's header declares a public nested Inflater type, and the source file defines it as an empty subclass of BlockInflater. It adds nothing, and it forces RunTask and the worker to take a pool-specific type. The pool should work with BlockInflater directly, so there is one inflater type to reason about.

Right now the header declares `struct Inflater;` in the public part of InflatePool. The `own_` member, the reader's inflater, is a `std::unique_ptr<Inflater>`. In the source file `InflatePool::Inflater` is defined as an empty struct deriving from BlockInflater. RunTask takes an `InflatePool::Inflater&`, and Work() builds one on its stack. The subclass adds no members or behaviour, so it is only an extra name. I drop the forward declaration and make `own_` a `std::unique_ptr<BlockInflater>`. In the source I remove the empty definition, change RunTask to take `BlockInflater&`, construct `new BlockInflater` in the constructor, and use a plain BlockInflater in Work(). Keeping a typedef would have been another option, but nothing outside the pool seems to need the nested name. I still need to search the project for any other use of `InflatePool::Inflater`.

The header now needs BlockInflater to be visible. A forward declaration is enough for the unique_ptr member as long as the destructor is defined in the source file; I need to check the includes and where the destructor lives. Behaviour does not change. The existing inflate tests are enough, and a build is what really confirms this change.